Looking up where a model node was read from means a hash lookup in the read result's node table. Linting and reporting do this constantly, and on documents with tens of thousands of objects it adds up. The table also lists nodes in no stable order. Node-to-source lookups should be cheap and should answer quietly for null or unread nodes. Callers should stop probing the table directly, and the listing should follow recording order.

Today `OpenAPIReadResult` keeps `nodeMappings` as an `unordered_map` from node to source value. `nodePos`, `propOrder` and `clearPropOrder` each do a find on it. `jsonPointer` uses `at`, so it throws for a node that was never recorded, and it returns nullopt when the recorded value is null. Other code reaches into the map itself, such as the lint context's local helper and the document reader's `find` and `count`. I want the node to hold its own source value so a lookup is a pointer read with no hashing. That means a `sourceValue_` field on `Node`, which probably has to be mutable and readable by the read result, since `addMapping` receives a const node. A public `sourceValue` accessor returns null for a null or unread node.

I keep the table, but as a vector of node/value pairs in first-recorded order. Lookups by value and `dumpMappings` still need it, and the order makes the listing stable. When a node is recorded again, I search from the back, because the latest entry is nearly always the match, and I overwrite its value. The map's lookups in the read result and the document reader become `sourceValue` calls, and the lint context's helper goes, leaving `nodeToJsonPointer` to return "#/" for every node. `jsonPointer` now throws `out_of_range` for any unread node. Tests should pin that null and unread nodes answer null or invalid quietly, and that recording twice keeps the later value in one entry.